In the automatic design's Select Options dialog, pressing Tab marks the design as tapered, and pressing Esc afterwards does not undo that. A manual entry made next then wrongly skips the diameter questions as if tapered. Esc should fully back out the tapered choice.

Right now selectOptionsDialog keeps a local tapered string starting at "N". Tab toggles it, and the toggle evidently reaches tvx.design.compensationState before the dialog ends. The Esc branch clears c.autoDesignChoice and c.autoOption and clears the message box. It never touches compensationState, so whatever Tab set is left behind. A later manual entry reads that state and takes the tapered path, which skips the diameters. I could try to recompute a default value on Esc. Recording compensationState on entry to the dialog and restoring it on Esc is simpler and keeps whatever value was there before, which need not be zero. The O and M branches still commit through applied(tvx) and are left alone.

The test drives "a", Tab, Esc through autoOptions. It expects false (nothing chosen), the " Select Mode " prompt at 15,59, compensationState back to 0, and autoDesignChoice empty.